Message boxes and password prompts always open over whichever window is active. When a window in the background asks for something, such as a memo alarm or a password for a named user, the box lands over the wrong window and looks as if that window asked. Callers need a way to say which window a prompt belongs to, and prompts should then appear over that window. Separately, message boxes break any line wider than about half the screen, even when the screen has plenty of room. Sentences of ordinary length wrap badly. Each line of a message should stay whole.

Today QtPrompter::message builds its QMessageBox with QApplication::activeWindow() as the parent, and askForText does the same for its QInputDialog. A window that is not in front has no way to claim the box. The width handling, fitTitle, only adds a fixed spacer to the grid so the whole title fits. Nothing widens the text label, so QMessageBox's own limit of roughly half the screen wraps long lines.

For ownership I plan a small scoped guard, BoxOwner, built over a window. While it lives, a boxParent() helper returns that window; otherwise it returns the active window as before. An alternative is to pass a parent through every prompter call, but that changes the interface for every caller, while most callers are fine with the active window. The guard stores the owner in a QPointer, so a window destroyed while the guard is alive falls back to the active window instead of leaving a dangling parent. It also saves the previous owner and restores it in its destructor, so nested owners unwind correctly. Both message and askForText must go through boxParent().

For width, fitTitle becomes fitWidth. It finds the qt_msgbox_label, measures each line of box.text() split on '\n' with the label's font, and sets the label's minimum width to the widest line plus one. The width is capped at four fifths of the available width of the parent's screen, or of the primary screen when there is no parent, so that very long lines still wrap rather than run off the screen. The title strut stays as it is.

The tests should pin both behaviours down. For ownership, show two windows, make the front one active, create an owner for the one behind, then check that both an input dialog and a message box get the window behind as parent. For width, take two realistic sentences, each longer than half the screen but shorter than the screen, and show each twice joined by "\r\n". The label's height should stay under three line spacings, meaning exactly two unbroken lines. Whether a stray '\r' affects the measurement depends on what displayText does with line ends, which I still need to check. The test file needs QLabel included to find the label.